When a POP3 greeting carries an APOP timestamp that is longer than the program is willing to accept, the guidance panel cannot tell that case apart from a greeting with no timestamp at all. The user then gets no hint that APOP was offered but cannot be used. The panel should say that the timestamp is too long and point to USER/PASS or AUTH instead.

GreetingTimestamp walks every "<" in the greeting and extends a run of timestamp characters. It accepts the run only if a ">" follows and the inside has an "@"; otherwise it moves on. Only its string result reaches the panel, so an over-long candidate looks the same as a missing one. I want a separate predicate, GreetingTimestampTooLong, and I want GreetingTimestamp to skip any run longer than MaxTimestampChars. I am not changing GreetingTimestamp's return type, because existing callers keep working that way. To keep the two scans in step, I am moving the run-scanning into a small TimestampEnd helper that both use.

The edge cases need care. A run of exactly MaxTimestampChars is still valid; one more character is too long. A run longer than MaxTimestampChars that hits the end of the buffer without a ">" also counts as too long. That happens with a long host that was cut off before its ">", since only about 4 KB of a greeting are kept. A megabyte of bare "<" is not too long, because each run is empty. A huge timestamp followed by a valid one still yields the valid one. TooLong is true there, so ApopOfferText must show the too-long text only when no timestamp was found. ApopOfferText gains that flag, and its callers need a look. The tests pin each of these cases.